Our JSON writer copies string bytes straight through. A request with a stray 0xFF or a Latin-1 "é" in a command name, a plugin folder named in Latin-1, or an unpaired \ud800 escape ends up in a reply that is not valid UTF-8. The application on the other end of the pipe can then choke on it. Every piece of text the host writes should be valid UTF-8. Malformed bytes and lone surrogates, in values and in keys alike, should come out as U+FFFD. Well-formed text should still come out byte for byte as it went in.

Right now `escape` goes through the string byte by byte. It only handles control characters, '"' and '\\'. Any byte of 0x80 or above is copied through as part of the current run without a check. The parser keeps the bytes of a string as given. When it meets an unpaired \u surrogate escape, it stores the three-byte encoded form, so `"\ud800"` becomes ED A0 80. `dump()` then writes all of that back out unchanged, and the output is not UTF-8.

The VST 3 channel-context code already has a careful `nextCodePoint` decoder. It rejects overlong forms, values past U+10FFFF, surrogates and truncated sequences by returning U+FFFD. I'll move that decoder and `appendUtf8` into a shared utf8 header and use it from both places, rather than writing a second validator inside the JSON code. In `escape`, any byte of 0x80 or above goes through `nextCodePoint`. If the result is not the replacement character, the scan just continues inside the current run. If it is, I flush the run up to the sequence start, append U+FFFD and restart the run after the consumed bytes. The index now advances inside the loop body, so the ASCII branch has to increment it itself and use `at` for the flush.

One subtlety: the decoder consumes bytes before it fails. For "\xe2\x82x" it has to stop before the 'x', and it does, because it checks the continuation byte before advancing. A real U+FFFD in the input also decodes to the replacement value. It then gets flushed and rewritten as the same three bytes, so the output is still exact. The tests should cover the following:
- Latin-1 bytes, lone and paired surrogates written as two separate surrogates, truncation at the end and before ASCII, overlong '/', past U+10FFFF, and a bad byte right before a quote that still needs escaping.
- All of these as both value and key.
- That well-formed two-, three- and four-byte text, U+10FFFF and the code points just outside the surrogate range survive a parse and dump exactly.